The pixel-exact collision commands reach for the process's graphics device themselves. Today sprite_collision and anim_collision are declared in the sprite store header next to the other program commands, and each one looks up the global device and silently returns 0 when there is none. We are untangling the graphics runtime so that the storage and engine pieces take the device they work on instead of fetching it. Collision should work the same way, so that it can be driven, and tested, against any device.

Right now sprite_collision and anim_collision each call graphics_device(). If the pointer is null they return 0, and otherwise they dereference it for place and collide. The rest of the file already works on an OpenGLRainbows& passed in: place and collide take the device by reference. Only the two public entry points reach out to global state. The sprite store header is being cut back to the table, slot and alpha-mask operations on a given device, and the collision declarations are leaving it along with the other program commands.

I'll give both functions an OpenGLRainbows& device as their first parameter and drop the lookup and the null check. Then they simply forward the device to place and collide. I'm choosing a reference over keeping a pointer with a null test because that matches sprite_alpha_mask, delete_sprite and the other store functions. Whoever holds the device decides what happens when there is none. The file will include its own header first, which will hold the new declarations. Every caller of the old signatures still needs a look, and probably the command layer should fetch the device and keep returning 0 when it is missing, so programs see the same result.

The logic otherwise stays as it is: frame 0 with no animation for sprites, the given frame with animation for anim_collision, and 0 whenever either placement fails. A test should build a device, load two sprites and check for overlap versus a miss. It should also check that an empty or out-of-range slot gives 0 without touching a global device.